Today rokconv converts exactly one ROK file per run. It always writes into the current directory, cannot read standard input or write standard output, and prints its complaints straight to the terminal. Converting a folder of models means one process per file. I want one command to take many files and convert several at once. The user should be able to put the outputs in a chosen directory with -d, or name a single input's output with -o (including "-" for standard output). It should offer quiet and verbose modes, and --info should report what each file holds and what was repaired, as text or JSON Lines, without writing anything.

Right now the header offers one conversion entry point besides run, convert_file(path, format), which returns an Outcome. Behind it, convert builds the output names from base_name of the path plus the extensions table, so every output lands in the current directory. It prints failures such as "could not open" with printf as it goes. The banner and usage strings are private constexpr text in the source file, and the usage describes only -f, --help, --version and a single FILE. That printing is the real obstacle. Once several files convert at the same time, their messages would interleave on the terminal.

So I am splitting the work into stages. parse_arguments fills an Options struct and returns Parsed: run, help, version, or wrong with an error string. The command line becomes testable without running anything, and help can go to standard output with status 0. plan_jobs then turns the files into Job entries before any file is read. Each entry carries its input, its outputs (placed under output_dir when one is given) and a clash field. The clash field records when an earlier job in the run already claimed the same output name, for example car.rok given from two folders. convert_job and inspect_job return a JobResult with the outcome, the messages as '\n'-ended lines and bytes_read. The caller can then print each file's messages whole, in input order, whatever the number of jobs. kVersion, kBanner and kUsage become extern so the info code and the tests can share them.

The edge cases sit mostly in planning. -o only makes sense with one input, so plan_jobs fails with an error otherwise. "-" as output must stand alone. obj and gltf each produce two files, so I need to decide whether they can go to standard output at all, probably not. "-" as input means standard input, which has no size to pre-size tables from, as the existing comment already notes. A jobs value of 0 means one per core. A -d value with or without a trailing slash must give the same paths.

The writers probably have to emit through a sink instead of only into a byte vector, so that standard output can be streamed. Tests should pin down several things. Each flag should parse as intended and bad combinations should give wrong. Clash detection should catch two inputs sharing a base name. -o with several files should be refused. Messages should stay grouped per file and in input order when jobs run in parallel.